Text extraction judges white space piece by piece, but dropping a script, style or noscript element can join the bytes on either side into one UTF-8 character. For example, "\xC2<script></script>\xA0" comes out as "\xC2\xA0", which is a no-break space. That space is neither collapsed nor trimmed the way it would be had the input been clean. The output should match what you get by first removing the skipped elements and then reading the rest as text. Joined white-space characters should collapse to one space and be trimmed at the ends. Joined characters that are not white space, such as a copyright sign, should stay as they are.

Today html_to_text makes one pass over the bytes and writes text into the output. It collapses white space as it goes and trims a trailing space at the end. When a tag closes the current skipped element, `skip` simply returns to `Skip::kNone` and the loop moves past the tag. Any lone lead byte written before the element, and any continuation bytes that follow it, were each classed as ill-formed and copied through. Once they sit next to each other in the output they form a valid sequence, but nothing reads them again. So "\xC2<SCRIPT></script>\xA0" gives a bare NBSP instead of "". A sequence can also be split across several dropped elements, as in "a \xe2<style></style>\x80<script></script>\xa8 b", which makes U+2028.

Handling the join where it happens would mean looking back at a partial sequence, possibly several times, and undoing earlier separator decisions. That is fiddly. Instead I note a flag, `rejoined`, when a skipped element closes and the last byte already written is 0x80 or above. Only then do I make a second pass over the finished output. That pass reads it afresh with `utf8_sequence`, treats single-byte `kSpace` and multi-byte `sequence_is_white_space` as white, collapses runs to one space and trims both ends. Since the pass only ever shortens the text, compacting in place with memmove is fine. Clean ASCII input never pays for the rescan, and already-collapsed text should probably pass through unchanged apart from the newly joined characters.

Tests should pin down several cases. A joined NBSP alone must vanish. A U+2028 between letters must become "a b". A join across two elements must work too. A joined copyright sign must stay as "a\xc2\xa9b". Pieces kept apart by a real space, "\xe2<script></script>\x80 \xa8", must stay as they are. I also add "\xe2", "\xc2", "\x80" and "\xa0" to the random pieces, so that the comparison with the step-by-step rendering covers these joins.